The recovery-flow test validates its data drive with its own fsck.fat wrapper. That wrapper keeps a private copy of the rule that forgives fsck.fat's complaint about an empty volume label, and it cuts the volume out with its own dd command. The shared FAT helpers already do both. Two copies of the same rule will drift apart. I want the shared FAT helpers to offer an fsck-only check, with no mtools round trip, for a volume that starts at some byte offset in an image. It should leave the image unchanged and report failures in the same form as the full check.

Today CheckFatVolume runs fsck.fat -n on the cut-out volume twice, once before the mdir/mcopy round trip and once after it. Each time it repeats the same test inline: the status is greater than 1, or OnlyLabelNotes rejects the output. The two reports differ. The first includes the exit status. The one after the copy includes only the raw output. Separately, the drive test helpers have FsckVolume. It writes image + ".volume" with dd at drive.volumeOffset, runs fsck.fat under single quotes, deletes the file, and applies its own duplicate of OnlyLabelNotes.

I'll pull the fsck run and the verdict into one internal helper next to VolumeOf. It returns an empty string when fsck.fat had nothing to say beyond the label notes. Otherwise it returns "(exit N):" followed by the output. Both CheckFatVolume call sites will use it, and so will a new public entry point that takes an image and an offset, matching the signatures of CheckFatVolume and FatTypeOf. The helper doesn't add the "fsck.fat -n" prefix itself, because each caller frames the message differently. A side effect is that the post-copy report now carries the exit status too, which is an improvement.

I'm reusing VolumeOf rather than keeping the dd call so that extraction works the same way everywhere. That brings one edge case. When the offset is 0, the volume is probably the image itself, so the new function must delete the temporary file only when the offset is nonzero. Otherwise it would destroy the caller's image, and the header promises the image stays as it is. If VolumeOf returns empty, the function reports that it cannot cut the volume out, the same way CheckFatVolume does.

After that, FsckVolume, its declaration, and the duplicate OnlyLabelNotes can go from the drive helpers. RecoveryFlow switches to calling the new function with again.image and again.volumeOffset. That test already pins down the main behaviour: a healthy drive assembled after recovery must produce an empty string, for both parameter values. It would also be worth checking that an offset-0 image still exists after the call.